When a display is bound to a lane after the lane has already shown something, the new display does not always show what the old one did. After a reset it should read "- - - -", and after an untimed lap "0:00.000". Instead it shows values rebuilt from the lane's state. Any display bound later should show exactly the lane's last texts, along with the colours and layout it already gets.

Today SetDisplay sets the colours and then rebuilds each text field from state. It shows the driver name, the lap figure from m_profi with m_laps or m_lapsTotal, the track label through showTrackLabel, and LapTimeText of m_ticksLap and m_ticksBest. That rebuild differs from what was actually sent when a caller showed special text, such as a reset's placeholder or a "0:00.000" for an untimed lap while the tick values say otherwise. Deriving the text again would mean copying every such special case into SetDisplay, and those copies would drift apart. It is simpler to remember what show last sent for each field. So show stops being const and stores the text in a per-field array indexed by LaneDisplay::Field, and showTrackLabel loses const too. SetDisplay then replays the stored text for Driver, BigFigure, TrackLabel, LastLap and BestLap.

The array needs starting values so that binding before anything has been shown still gives sensible text. I think those defaults should probably match what a display starts with. The tests should bind a fresh recording display just after an untimed lap and again after a reset, and check that its texts equal those of the display bound throughout.